Three test files each carry their own copy of the same helper, which makes a bitmap prefilled with a sentinel "unpainted" colour, along with its own copy of that colour constant. Consolidate it into one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `kUnpainted` as 0x13579B and a `Blank(w, h)` function inside its anonymous namespace. `Blank` allocates a `TBitmap`, sets the canvas brush to that colour and fills the whole rect. The same constant and function appear verbatim in at least two other test files. The sentinel matters because the tests probably tell drawn pixels apart from untouched ones by comparing against it. A silent mismatch between copies would hide painting bugs, or make them look like bugs when they are not. I'll move the helper and colour into a shared header, `BlankBitmap.h`, which every such test includes. I'll drop the local copies and keep file-specific constants like `kFrame` local.

The header should keep the name `Blank` and the same signature, so the call sites stay as they are. Because it is included by several translation units, its definitions probably need to be inline or otherwise safe for that. Every file still using `kUnpainted` must now get it from the header. Other test files may hold the same copy and need a look. The existing tests, passing unchanged, are the check that the colour value and fill behaviour carried over exactly.